The CV mixer's output meter has to fold its per-sample peak row over a count that changes from block to block. That count is the length of each processed block. I want the meter reduced over the full fixed-width row so the vectorized render path stays simple. Short blocks must still report only the samples they actually processed.

Right now the inner loop runs over every slot of the sub-block and updates peaks[s] for each one. Then rowPeak folds only the first context.numSamples entries. That runtime bound is what keeps the unused tail out of the meter, because slots past numSamples can hold stale y values from earlier work. The cost is that the reduction's length varies, which probably works against the fixed-width code that LW_VECTOR_CLONES is meant to produce.

My plan is to move the exclusion into the accumulation. The tail slots keep whatever peaks[s] already held, and rowPeak then folds all subBlockSize entries. This only works if peaks is initialised to a zero-like value before the loop, which I should confirm. The comment I'm writing says -0, and under a max fold that value is harmless. The select also has to stay branch-free, so I use a ternary rather than breaking out of the loop early.

A test should run a short block with large garbage left in the tail of the buffers. It should check that the meter matches the peak of the real samples only, and that a full-length block gives the same result as before.